A start that finds an interrupted or stuck update should settle it before it takes its share of the app folder. When it cannot, it should refuse with a readable explanation that includes reinstall advice. The applier test fixture still calls the old share-taking routine, with its out-parameters for the error and the stuck message, and needs to follow the same start path as the real program.

The fixture in this file opens the FolderGate on the root. It then calls take_update_share with a std::error_code and a std::string "stuck" out-parameter, asserts on the returned bool, and finally runs recover_interrupted_updates. The desktop start in the modes code is switching to take_share_after_settling_updates from updater/update_start.hpp. That call returns one result carrying held, error and an optional refusal. The fixture should match it so its tests exercise the same decision a real start makes. I include the new header and replace the out-parameters with the returned result. The assertion checks taken.held and prints the error message followed by the refusal, or nothing when there is no refusal.

I leave the ec variable in place, since FolderGate::open still uses it, and I keep the recover_interrupted_updates call as it is. The other test file also moves to the result fields. It checks that a refusal contains kReinstallAdvice and adds coverage for a folder that is installed again over an update that cannot be settled.